Test-only state in the platform base layer is scattered across file-level globals in several source files: injected call faults, the call log, synced folders, the program folder override, held lock descriptors, the settings folder and the shell launcher. Resetting between tests means calling a separate setter for each, and anything one of them forgets (held locks, for instance) leaks into the next test. I want the whole layer's run-wide state to reset in one step, back to program start, with every piece included, so tests stop depending on each other's leftovers.

Today the system-call shim keeps three namespace globals: g_faults, g_calls and g_syncedFolders. injected() appends each call to g_calls, counts how many times that call has appeared, and matches the count against g_faults. The faulty openFolder records its path in g_syncedFolders. setCallFaultsForTests replaces g_faults and clears the other two, clearCallFaultsForTests clears all three by hand, and each swaps g_sys. The files, settings and shell sources hold their own globals the same way. resetBaseForTests works through a list of setters: clear the call faults, clear the program folder, clear the settings folder, clear the launcher, clear the release observer and clear the version record. It does not release locks, and each new global has to be added to that list by hand.

My plan is one BaseRunState object returned by baseRunState(), a function-local static in the RunState source, that owns every one of these fields. In this file, the three vectors become loggedCalls, callFaults and syncedFolders on that object. Behaviour stays the same: the occurrence count still comes from counting the log after the push, and the test setters still clear and swap g_sys exactly as before. g_sys remains a separate pointer here. I keep it out of the struct because resetting the struct would not switch it back to kSystem unless I also move it, so it probably needs a look in the reset path. The forms layer gets the same treatment through formsRunState(), covering instances, the message-box hook and the clipboard.

resetBaseForTests then becomes: release locks first (the descriptors must be closed before the vector holding them is dropped), then assign a fresh value to baseRunState(). The release observer stays a separate atomic because worker threads touch it. One thing I still have to check is whether dropping the explicit clearCallFaultsForTests call leaves g_sys pointing at kFaulty after a reset. I also need to check whether the version record was folded into the struct, since its setter call goes away.

Tests should pin down that one reset returns every layer to its start state. That means the program folder, the settings folder, the launcher and the call log all go back to empty. The existing RunState test is being extended to do the same for the clipboard's hand clock, checking that the real clock is back in charge after the reset.